The preview panel has no way to move through a paused clip one picture at a time. Left and Right jump 5 seconds, which is far too coarse for finding an exact frame, for example before taking a snapshot. While paused, "." should show the next picture and "," the previous one, and playback should stay paused.

Today keyPressEvent handles Space for play and pause, Left and Right calling SeekBy with the 5 s SeekStepUs, and Up and Down for the volume. SeekBy already does an exact seek and then has the panel follow the new position. So a picture step can be SeekBy with one picture's duration in place of the fixed step, and the player drops the pictures before the target. A separate single-frame decode path is not needed. The panel does not know how long one picture lasts. The player holds FrameDurationSec on its playback, so I expose a locked PictureDurationUs on TCustomPlayer. It returns -1 when there is no playback or no video stream.

The step only acts in psPause and with a positive duration. During playback, or on audio-only files, the keys do nothing. The header comment on keyPressEvent needs updating too. The test opens a 3 s clip at 25 pictures a second, so each picture is 40 ms. It waits for the shown frame at 0, then checks 40000, 80000 and back to 40000 µs within 1 ms, and checks that the state is still psPause at the end.